Checking stored record CRCs is slower than it needs to be, and the tests for the batched CRC code barely cover the consecutive-page path. When a run of 66-byte records (64 data bytes and a CRC-16, low byte first) is read back, we want one call that says which record is the first whose stored CRC disagrees, or that all of them agree. The batched consecutive-page CRC routine should also get faster. Both need tests that match them record by record against the single-record CRC, so that speeding them up cannot change any result.

Today the batched CRC code builds each record's tail one at a time through tail_of, for both the page-array form and the consecutive-page form of crc16_of_records. I plan to make consecutive_tails write several tails per step, eight with SSE2 and four in a 64-bit word otherwise, whenever the page numbers do not wrap. When they do wrap, it falls back to one tail per step. I am also adding first_crc_mismatch for verifying records read back. Both are easy to get subtly wrong, so the tests in this file are the part I care about most.

The current consecutive-page test uses only one start, 0xFFFF - count / 2, which checks wrapping. That is not enough for the new code. It chooses the vector path only when page + n <= 0x10000, so I want a start that ends exactly at 0xFFFF with no wrap (0x10000 - count), a start at 0, and a random start. Counts that do not fill a whole step also reach the scalar tail loop. Every output is compared with crc16_of_record at page + i, cast to uint16_t so wrapping matches. I add the starting page to the failure message.

For first_crc_mismatch I fill records with random bytes and place them 3 bytes into the buffer, so the alignment is odd. The expected CRCs come from bytes 64 and 65 of each record, low byte first. With those, the call should return count. Then, for each position, I flip one random bit in that CRC. A single bit is enough to show that the comparison looks at all 16 bits and not a part of them. When the bad record is not the last one, I also flip the top bit of the last CRC. A later mismatch must not hide the earlier one, which catches code that reports any mismatch in a block or the last one found. I undo both flips after each case.

For counts I use 1, 7, 8, 61 and 64. They cover a single record, both sides of eight, and a full batch of 64, in case the implementation works on blocks or reuses the 64-record tail batching.